The native reference tool's batch mode writes only the ten selector series for a set of bars. The trusted series is not written, so the tests have no native values to compare the WebAssembly module's trusted output against. Batch mode should also write the trusted series, computed over the same bars with the default threshold, placed after the ten selector series in the same output file. The usage comment should describe the new file layout so that the tests read the values correctly.

At present the batch branch reads the highs and lows with read_series and allocates room for CYCLEPERIOD_STREAM_VALUES series of count floats. It then calls CyclePeriod once per selector from 1 to CYCLEPERIOD_STREAM_VALUES, each into its own slice, and writes exactly those series. There is no native source for the trusted series, so its WebAssembly counterpart can't be checked against anything. That is the gap.

I'd rather not add a new subcommand. I'll append one more series to the batch output instead. The bars are already loaded there, and the tests already read that file as consecutive float32 series of count each. An eleventh block fits that shape, and the older ten blocks keep their offsets. The allocation and the write size both grow from CYCLEPERIOD_STREAM_VALUES to CYCLEPERIOD_STREAM_VALUES + 1 series. The trusted values go at offset CYCLEPERIOD_STREAM_VALUES * count. I'll call CyclePeriodTrusted with CYCLEPERIOD_TRUST_BELOW_DB as the default threshold. It returns a status, unlike the CyclePeriod calls here, and a nonzero result should go through fail with a message naming the input file. That keeps the tool's rule of exiting 1 on any failure. The +1 byte already in the malloc size stays, which probably keeps a zero-bar input from asking for zero bytes. I still need to confirm that CyclePeriodTrusted accepts count 0 without reporting failure.

The header comment has to say that VALUES from batch now ends with the trusted series at the default threshold. The tests that parse the batch file probably need updating to expect eleven series. They should compare the last block against the module's trusted output at the same threshold, and check that the first ten blocks are unchanged.